Device clock times and dates are formatted by hand with printf-style strings, repeated in the program control window, archive records, identity texts, the snapshot fields and the CLI. Make these places share one formatting, so the displayed text stays consistent and any format change happens in one place.

In ProgramControlWindow::ComboNProgChange the start time and date of the selected program are built with QString::asprintf, using "%.2d:%.2d:%.2d" for the time with seconds fixed at 0 and "%.2d.%.2d.%.2d" for the date. The same two patterns are repeated in Record::dateText and describeIdentity, and the snapshot fields and CLI programs output use a "%02d.%02d.%02d %02d:%02d" start string. I want one shared helper header, device/clocktext.h, with clockTimeText, clockDateText and startText, so this window calls those instead of repeating the format.

The fields stay two digits, colon-separated for time and dot-separated for date, and the seconds of a program start are still passed as 0. For a test, I'd pin a single-digit value being zero-padded, for example 5 showing as "05", with the separators unchanged. Each caller also needs to include the new header, and every other user of the old patterns must be switched over.